A batch report run that asks for a printer which doesn't exist must count as a failure. Today it can look like success. This covers `--nombre-impresora` with a name that isn't installed, and `--impresora` on a machine with no default printer. Either way the run should exit with 1 and give a clear message naming the problem. Scripts and schedulers must not take a report that was never printed as done.

A batch run is driven by `EjecutarLote`, which reads its options through `LeerLote` and reports messages through the operator, which collects them in `op->mostrados`. When the printer a run points at is absent, nothing signals an error, so the run can finish with 0. That is a silent loss for anyone scheduling reports. The check probably belongs where the batch resolves the printer: look up the named printer, or the default one for plain `--impresora`, and fail with 1 if it is null. Handling it only at print time deep in the engine would likely produce a vaguer message, or none. I still need to look at where printing is dispatched to place the check.

The messages should say exactly what is missing. For a named printer: La impresora "NAME" no existe. For no default: No hay una impresora predeterminada. The test runs both cases with `--unidades 1` and expects exit code 1 and the message text among the shown messages. One edge case is that the default-printer case can't be tested on a machine that has a default printer, so the test checks `QPrinterInfo::defaultPrinter()` and skips that case there. It must also clear `op->mostrados` between cases, and the earlier consolidated-report loop should clear it too, so messages don't leak from one case into the next.